When the DoIP trace runs without capture rights, adapters that fail to open leave no trace a caller or test can query. Only a one-time log line exists. I want a count of refused adapters, so the "report once, keep running" behaviour can be checked.

Today `openAdapter` calls `adapter.Open()`. On a non-empty error it uses `m_noPrivilegeReported.exchange(true)` so that the KLOG_ERROR about the failure is logged only the first time. After that, further failures are silent. The class offers `packetsWritten()` and `capturingAdapters()`, but nothing says whether an open was attempted and refused. Because of that, a test run as an unprivileged user cannot tell "refused" apart from "not tried yet". I'll add an atomic `m_refusals` counter next to `m_packets`. `openAdapter` bumps it on every failure, not just the first, and `captureRefusals()` returns it. The report flag stays as it is. The counter is separate from it, because the flag only records whether the message was printed.

The test forks and opens the log while still root. It then drops to uid/gid 65534 and starts a pcapng trace. It waits until `captureRefusals()` is at least 1 and checks that no adapter is capturing. Finally it counts "cannot capture" in every numbered log file and expects exactly one. The log text probably comes from the reporting path, which still needs a look to confirm it matches.